The fuzz harness still puts the opening brace of its functions and constructor on a line of its own, while the rest of the code keeps braces on the same line. Its style should match, so that formatting checks and reviews stay quiet.

The harness has three definitions with the brace on its own line: the Workspace constructor, the workspace() accessor that hands out a function-local static, and the extern "C" LLVMFuzzerTestOneInput entry point. Nearby code, such as the parser's lineLength and cleanField, keeps the brace on the same line as the signature. This file probably just never got the same formatting pass. I only move those braces onto the signature lines. Nothing else changes: not the temporary-directory setup, not the VORD_PROGRAM_DIR environment variable, and not how each input is written through QFile with WriteOnly | Truncate.

Running the project formatter over the whole file would also work. I would still check that it touches only these three spots, so that the harness logic does not change at the same time as the parser work in other files. Because behaviour stays the same, no new test is needed. The harness should still build and run against the changed reader as before.